The scheme-document reading and writing code sits in the palette module, alongside the palette window and export dialog, even though it concerns documents rather than palettes. Document handling should live in its own module so each module has a clear purpose, and every caller, tests included, should follow it there.

Reading, opening and writing scheme documents sits under palette today. That covers SchemeDocument, OpenFile and PaletteFile, with readSchemeDocument, DocumentRead and schemeStateText in the palette namespace. The main window also carries its own recent-files list as local helpers. Moving all of this into a document module, with a document namespace, keeps the palette code about palettes. The format-level pieces, such as designTokensText and Format, are going to a formats namespace.

This test file only includes the header and calls readSchemeDocument through DocumentRead. So here I just switch the include to document/SchemeDocument.h and qualify both names with document::. The assertion stays as it is: the scheme the window writes out must read back equal to the model's snapshot. If the test still builds and passes unchanged in meaning, it confirms the move kept behaviour. Other tests and the main window need the same renames. The build files probably need updating too, which I still have to check.